When I rename an archive entry to a name containing characters outside Latin-1, such as "gΩ.dat", pff silently stores something different ("g_.dat"). Users then can't find the entry by the name they typed. Rename should warn and say exactly which name was actually stored.

RunRename validates the new name and reports check failures. It then converts the name to Latin-1 and calls RenameFile with the converted bytes. Any character that can't be represented becomes "_", and the user gets no message about it. That surprises them later, when a lookup by the typed name fails. The simplest reliable test is to convert the stored Latin-1 back to UTF-8 with Latin1ToUtf8 and compare it with newName. If they differ, something was altered, and I print a warning to streams.Err. The warning gives both names through EscapeControls and mentions the 16 Latin-1 character limit. The rename itself still succeeds, so the exit status stays kExitOk when RenameFile works.

The EditCommands test renames gamma.dat to "g" + U+03A9 + ".dat". It should pin down several things. The status must be 0. The exact warning text must quote "g_.dat". Renaming "g_.dat" back to gamma.dat must succeed, which proves the entry really is stored under that name and also restores the state the rest of the test expects. An ASCII rename that fits in 16 characters, like the earlier abcdefghijklmnop case, should probably still print nothing.